When the unit's own word that its sensors are off arrives after a Stop it did not confirm, the line that says so should be the last thing in the session's CFile, with its full line end. Today only the first half of a two-character line end stays with it. The second half spills into whatever the session's end sends the rest to, whether it follows in the same chunk or the next. The session's log should close cleanly and nothing after it should start with a stray line-end character.

In `RxLineRoute::take`, when a line ends and `lineDone()` reports the awaited disarm, the loop sets `rest = i + 1` and breaks. Then `runDisarmed()` runs and the remainder, `text.mid(rest)`, is taken again. The break happens on the first line-end character. With a CR LF pair, the LF falls into the remainder and goes wherever the session's end now routes text, instead of closing the disarm line. If the CR is the last character of the chunk, the LF arrives in the next call. Nothing marks that it belongs to a line that has already ended in the CFile.

Instead of breaking at once, I record that the disarm was heard and keep looping one more character. If that character is a line end other than `endedBy_`, and `endedBy_` is set, it is the second half and stays with the line. Otherwise `rest` becomes that index and I break. If the chunk runs out first, `rest` is `text.size()`, so the recursive take gets an empty string. For the next-chunk case I clear `endInCFile_` after `runDisarmed()`, so a trailing LF is not written after the session's closing text. One thing to keep in mind is that the rest of the loop body now also runs for the disarm line's own iteration before the next character is looked at.

A test should feed a chunk where the sensors-off line sits mid-chunk with more text after it. It should check that the callback runs once, that the CFile ends with that full line followed by whatever the callback appends, and that the later text goes elsewhere. It should also cover a CR at the end of one chunk with the LF in the next.